The soak test worker and its checks build home-screen requests by hand, writing the verb name as a string literal inside each JSON object ("call", "bulletin", "appear", "status"). The device tools do the same. Nothing ties these strings to the verbs the home screen actually declares, so a renamed or mistyped verb only shows up when the device rejects the request at runtime. Every place that asks the home screen for something should build its request from the declared verb, so that drift is caught when the code is built.

Today `Worker::call` and `Worker::bulletin` return a `QJsonObject` whose first entry is a literal {"verb", "call"} or {"verb", "bulletin"}, followed by the payload fields. `mixed()` sends a bare {"verb", "appear"} object. These literals duplicate names that the home-screen verb declarations already hold, such as `home_screen::kCall` and `kBulletin`. In one of the tools, that name is read through `.name.data()`. Nothing checks that the two agree.

I will build each request through `requestOf`, which takes the declared verb and an optional list of payload fields. That keeps the payloads exactly as they are: name, contact, provider, providerBundle, status, incoming and via for calls, and section, title and message for bulletins. Only the verb now comes from one source. The appear request carries no payload, so it becomes `requestOf(home_screen::kAppear)`. I prefer this helper over reading `.name` by hand at each site, because it is one uniform form for every caller and gives the typed layer one place to attach its checks. This file needs the home_screen_verbs and typed_json headers and a `home_screen` namespace alias.

The same conversion has to reach the soak checker's status and appear calls and the simctl launch, terminate and apps commands. The device_actions call and message builders also need it, and its calling-app list moves to the shared calling-app table. A test should confirm that the JSON produced for each verb matches the old hand-built objects field for field. It should also confirm that the home screen still accepts call, bulletin and appear from the soak worker.